The commands that take a language identifier (pseudo, import-po, name, extract) each build their own "not a language identifier in hex" usage error. The wording and the example code differ from command to command. A bad language ID should be reported the same way everywhere, with one place to maintain that message.

Today the pseudo command calls LangIDParse on the --lang value. On failure it assembles the usage error by hand, with "like 0501" as the example, and returns whatever UsageError gives back. import-po and name do the same, but their example is 0407. extract wraps the same check in a lambda, adds an upper bound of 0xFFFF, and appends the option name in parentheses. The copies have drifted, so a shared helper next to UsageError makes sense. I'll have it parse the text, apply an optional maximum, report the error (naming the argument when that is given), and return a bool. That fits extract's lambda as well as the simple callers. Returning a bool instead of an exit code lets extract keep its "return true/false" lambda shape.

In pseudo the helper becomes the --lang check. The call site then returns eExitUsage itself, the same value UsageError already produced. The default of 0x0501 when --lang is absent stays as it is. I accept that pseudo's example text changes from 0501 to the common 0407. The default maximum should be large (0x7fffffff) so that pseudo, import-po and name do not gain a new limit. A test should check that a non-hex --lang still exits with the usage status and prints the shared message. It should also check that extract still rejects values above 0xFFFF and names the option.